Twip-to-pixel conversion is written out separately in several forms (options, stats and main windows), each with its own 1440-twips-per-inch constant and rounding code. Every form should share one conversion, so layouts scale the same way at any DPI and the arithmetic lives in one place.

Right now FrmOptions::toPixels keeps its own TwipsPerInch as a float. It computes per-axis scale factors from logicalDpiX and logicalDpiY and runs qRound on each field of the Twips rectangle. FrmStats has an int constant and a local scale helper built on std::lround, which it uses in both directions. FrmMain has its own twipsToPixels, also built on qRound. These are three copies of the same arithmetic that differ only in detail. I'm moving the conversion into a shared TwipScale header with twipsToPixels and pixelsToTwips, and removing the local copies. The alternative is to leave each form with a private helper and just make them agree, but that would keep the duplication that caused the divergence in the first place.

In FrmOptions, toPixels becomes four calls that take the matching axis DPI. Left and width use X, top and height use Y, as they do today. One detail needs care: qRound and lround can break exact .5 ties differently for negative values, so the shared function has to keep the results that the current layouts rely on. A unit test should pin down 1440 twips equals the DPI, zero maps to zero, and rounding at half-pixel values. It should also check that a pixels-to-twips-to-pixels round trip is stable at common DPIs such as 96 and 120.